While the version generator sends a module's package, only the module buttons are disabled. "FINALIZAR TELA" stays clickable, and the window can probably still be closed in the middle of a run. That can cut a package off halfway through its FTP upload. During a run, "FINALIZAR TELA" should be blocked too and closing the window refused. Once the run ends, everything should be usable again.

Today the dialog keeps a public list of module buttons, public mmLog, prgEnvio and sistema, and a setRunning(bool) that toggles the listed buttons. Nothing covers the finish button or a close request, so a run is only half protected. The public members exist mainly so the test can reach inside. I want one piece of run state instead. A private State enum (Idle, Running) will track it. The buttons will live in a pnlModulos container that is disabled as a whole, so there is no list to keep in sync. btFinalizar becomes a member, so it can be blocked alongside. The widgets move into buildWidgets(). processaVersao and the widgets go private. sistema goes away, probably as a local of the run.

Refusing the close likely goes through the shared run-scope helper, and I still need to check that it covers both close() and Escape. Handlers get connected through connectGuarded with the context's dialogs. The test should find the eight bt_ buttons by object name. While the record viewer is open, it should check that the module buttons and btFinalizar are all disabled and that window.close() fails with the window still visible. After the run, every button should be enabled again.